Several data modules each define their own copy of a small helper that checks a field's name case-insensitively, and in this vehicle-type module it backs the VehicleStyle check. The duplicated copies should go, so that field-name matching lives in one place and behaves the same in every module.

Today this module's anonymous namespace holds a helper `is` that compares `field.fieldName()` to a Latin-1 name with `Qt::CaseInsensitive`. `FieldChanged` uses it to detect edits to VehicleStyle and then refresh SpellCode through `UpperSpellCode`. The same helper, sometimes called `named` and taking a pointer, is copied into the service, base item, expense, material and trade bill modules. Every copy does the same comparison, so putting the comparison on `db::Field` itself, as `isNamed`, is the natural home for it. A shared free helper in some utils header would also work, but a member method reads better at call sites that hold either a reference or a pointer.

Here I drop the local `is` and call `field.isNamed("VehicleStyle")`. The `isEditing()` guard stays as it is. The comparison must stay case-insensitive so that nothing changes in behaviour. A test should check that a field named "vehiclestyle" in another case still triggers the SpellCode update, and that other field names do not.